Several session failures need to be covered end to end against the simulated server. When the login or the first people request gets no reply at all, because the connection is closed without a byte or reset, the session must not hang. It should go off-line and idle without showing a box, and the automatic reconnect should still log in. A first people request that is stopped or refused must leave the login half-done, with no list built and no retrieval started. Switching proxy authentication off must stop sending the old credentials. Closing the window while an error box is open must not pull the HTTP client out from under its own handler.

The simulator tests already cover a clean login, a refresh and the stop button. They do not cover the request that never gets an answer, the request cut short between the login and the people list, a proxy setting turned off mid-session, or a close that arrives while a modal box is running its own loop. Each of these can leave the form stuck, half logged in, or holding a dangling client. I want each one tested against the real client and the simulator rather than against mocks.

For the no-reply case I arm the simulator to drop the next request, either by closing it or by resetting it. I need both kinds, because a clean close and a reset probably reach the client through different error paths. The dropped request is either the login ("get") or the first people request ("lidi"). The people request only goes out after the login reply, so for that row I arm the drop from the RequestRecorded signal once a "get" has been recorded. DropKind becomes a data column, so it needs a Q_DECLARE_METATYPE. With ReportNetworkErrors off and AlwaysReconnect on, the form should end with Transferring and Connecting false, the session idle, LoggedIn false, no entries, no modal shown, and AlwaysReconnect still set. After that I tick ControlTimerTimer, up to 60 times, until something starts, and the login must complete with three entries. That shows the failure left no state behind that blocks the reconnect.

The cut-short people request has two variants. In one, the connect button stops a request the simulator is holding with a long delay. In the other, the simulator stops listening, so the request is refused. I count OnRequestDone with a spy and expect two: the login, then the people request. In the refused row exactly one box appears, and its text ends with "Chyba: 10061". In the stop row no box appears. Both rows should end in the same place: not logged in, LoginPhase still 1, the refresh timer inactive, no entries, InMsgBusy false, and no "zpravy" request sent. I must not build a list out of a reply that never came. The next connect should then ask only for the list, reusing the key it already holds. So "get" stays at one request, LoginPhase reaches 2, and the three entries appear.

For the proxy case, the simulator first requires proxy credentials and the settings supply them. I assert that the last "zpravy" request carried a Proxy-Authorization header. Then I clear the requirement, turn UsingProxyAuthentization off and connect again. The following "lidi" and "zpravy" requests must carry no such header, so the old credentials cannot linger in the client.

The close case needs a real message box, so I turn off the test mode of TModal for the duration. Each row triggers a different box: one uses a wrong password, the other a refused connection. A short-interval timer watches for the active modal widget. When it finds the box, it closes the form from inside the box's loop, the way SIGTERM or "&Konec" would, and records through a QPointer whether the client still exists. It then finishes the box with done(). The client must survive the close, because its handler is still on the stack. At the same time form.HTTPClient must already be null, and the client must be deleted once the handler returns.

Test mode has to be restored before any QVERIFY can return early, and the RequestRecorded lambdas must be disconnected before the reconnect phase so they do not re-arm a drop or a stop.